The flush and pause probes repeat the same low-level file-mapping code in four places. Two preloaded probes open and map the shared counter file named by an environment variable, and two test-side owners create, size, map and unmap it. These copies can drift apart. One shared implementation should serve all four, with identical behaviour.

Today each probe's Shared() runs a lambda inside a function-local static. The lambda reads the path from the probe's FILE_VARIABLE environment variable, opens it read-write with close-on-exec, maps sizeof(Shared) bytes with MAP_SHARED, closes the descriptor, and returns nullptr on any failure. On the test side, FlushCounts and PauseProbeFile open the path with create and truncate at mode 0600, ftruncate it to the struct size, map it, and munmap it in their destructors. Only the struct type and, on the probe side, the FILE_VARIABLE name differ between the copies. So I'm introducing a ProbeMapping header with templated helpers: MapNamedBy for the probe side, MakeAndMap for the owner side, and Unmap.

Templates over the struct type fit better than a helper taking a raw size, because the size can't be mismatched with the pointer type. The null results have to stay exactly as they are: a missing variable, a failed open, a failed ftruncate or a failed mmap must each give nullptr, and Unmap must accept null. With the syscalls moved out, the fcntl, mman and probably unistd includes can go from these files. FlushProbe still uses syscall and dlfcn, so it keeps those includes. Tests should confirm that probes still count through the mapping and that a missing variable leaves them inert.